When a patient is deleted on the personal-data page, the patient's photo file stays in the photo folder. A later new patient can be given the same code, and the leftover photo then appears as that new patient's picture. When a patient is really deleted, the photo should be deleted too. A delete the database refuses, for example because the patient still has records, must leave both the row and the photo alone. If the photo cannot be removed, the user should be warned and told which file to delete by hand.

Today ExcluiClick only calls m_botoes->exclui(). The photo the page shows for the current patient lives in a file in the photo folder, with a name built from the patient's code. Nothing removes that file when the row goes. Since codes can be reused, the orphaned .bmp or .jpg will show up for whoever gets the code next. The reference guards on PACIENTES now refuse a delete when records point to the patient, so a delete can also fail on the database side. That is a second reason to remove the file only when the delete is actually accepted.

GravaClick already has the machinery for this. It swaps in a temporary onReconcileError on TBPacientes that records the refusal and then defers to the original handler. It restores the original handler on both normal exit and exception. I'll lift that into a member, aceito, which takes the operation as a std::function and returns whether the database accepted it. GravaClick becomes `gravado = aceito(...)`, and its renumbering message keeps its meaning. Copying the wrapper into ExcluiClick would work, but then two places would have to keep the try/catch restore right.

A refused reconcile is not the only way a delete can fail to happen. The user can decline the confirmation, or exclui can return without deleting. So I also need a positive signal. I'll set m_botoes->afterExclui in monta to raise m_excluiu. ExcluiClick clears the flag first and proceeds only if aceito returned true and the flag is set. The photo's base name has to be computed before the delete, from m_janela.codigoAtual(), because afterwards the current row is a different patient.

Removal goes through core::fotos::apagaFotos(pasta(), base). It tries both .bmp and .jpg. It loops on localiza so that names differing only in case are all found and removed. It returns the files that could not be removed, and an empty base returns nothing. If any file remains, I warn with messageDlg and show the first path in native separators, so the user can delete it by hand. The page needs the QDir include for that. Whether a failure to remove should roll back the delete is not in question: the row is already gone, so a warning is the honest outcome.

Tests should pin down several cases. A confirmed, accepted delete removes every matching photo, including case variants. A delete refused by the database (a patient with records) leaves the row and the photo. A cancelled confirmation leaves the photo. A file that cannot be removed is reported and the remaining ones are returned. GravaClick must still show the renumbering message only when the save went through. An exception inside the operation must still restore the original onReconcileError.